After a ROM or video audit finishes, its lists do not appear until the problems and the changes since the previous audit have also been worked out. Those history steps lengthen the wait after every audit. The lists should show as soon as the audit itself is done, with the problems and changes arriving shortly after. Saving should stay off until they arrive.

At present auditRomsInBackground calls addRomExtras on the worker while it is building the result. That call keeps the audit's record and fills the problems and changes into the notes. Only after it returns does didFinishAuditRoms run and call showExtras. So the history work sits in the critical path before the lists show. I want to stop calling it inside the audit. Instead, didFinishAuditRoms will call startExtras with a closure that captures the running inputs and the shared_ptr to the audit, so the audit stays alive while romExtras runs on that audit's extras worker. The video side gets the same treatment.

A newer result can replace the shown one before its extras finish. For that case romExtras takes a superseded flag, so it can skip what it can. The result should be numbered, and didFindExtras should drop stale findings. Saving must refuse while areExtrasPending is true, or the problems file would be missing. Tests should wait on extrasPendingChanged after each audit. The idle check's result flag should hold only once extras are no longer pending.